The part-description file parser quietly accepts repeated entries. If a file lists the same pin pair twice, whichever way round the pins are written, the second entry can never match, because a pair is measured only once. The same goes for a button listed twice with its pin and common, a touch pad listed twice on one pin, or a second firmware line. A file like that is wrong. The parser should reject it with a clear message at the line where the repeat appears, so whoever writes the file finds the mistake instead of getting puzzling check results.

Right now addPartLine splits a line into words and dispatches on the first one. It appends to part.pairs, part.buttons or part.pads, or sets part.firmware from parseFirmware. It never looks at what is already there. parsePart counts lines and turns any std::invalid_argument into a bad_part_file carrying the file name and line number. So whatever I throw while handling a line comes out located at that line.

I'll do the duplicate check before the line is dispatched, using a helper in an anonymous namespace. A pair counts as a repeat if it matches an existing record in either order, because pin_a/pin_b is the same physical pair both ways. For buttons I also treat pin and common as interchangeable. Touch pads repeat on the pin alone. I only run the check when the word count is the one each kind expects (7 for pair, 4 for button, 3 for touch). That way a malformed line still reaches the normal expectWords message instead of risking an index past the end of w or a confusing duplicate error. parsePin may throw on a bad pin, and that is fine: it is still an invalid_argument on the same line. Firmware is different. It is a single value, not a list, so nothing in part shows whether it was already set. A default-constructed firmware could look just like a real one. So I track a firmwareSeen flag in parsePart and refuse the second firmware line there. This costs one extra words() call per line, which is acceptable.

Tests should cover these cases. A pair repeated as "1-2" then "2-1" is refused at the second line's number. A button repeated with pin and common swapped is refused. A touch pad repeated on the same pin is refused. A second firmware line is refused. Distinct entries still parse. A repeated line with the wrong word count still gets the usual format error rather than a duplicate error.